The round-trip property test for panel states draws its two states by hand inside the property body. When it fails, the report probably does not show the generated state and starting state as clear arguments. The property should take both states as inputs so failures print them directly.

Today the RoundTrips test passes a lambda with no parameters to CheckProperty. The lambda dereferences gen::PanelState() twice to get `state` and `before`, then calls RoundTrip and fails with its message. The values are buried inside the body. RapidCheck treats a property's parameters as its inputs, so taking them as arguments is the natural form, and a failing case then names the two states in its report. That needs an Arbitrary specialisation for TPanelState that returns gen::PanelState(). I am putting it next to the generator and CheckProperty, so the panel-state generation rules stay in one place and are not duplicated.

The lambda still captures the rig `p` by reference and still runs for 200 cases. Only where the two states come from changes. I should check that CheckProperty's template accepts a lambda that takes arguments. The test should keep showing an empty failure string when all round trips pass.